The end-to-end permission tests run the program as the `nobody` user, but they fail or cannot run when the build folder sits somewhere that user cannot reach, such as a private home directory. They should work wherever the build lives, and skip with a clear reason when they truly cannot run.

Right now PermissionsAsOrdinaryUser only asks whether we can switch to kNobody at all, and if so it runs the program from its usual location. Switching users is only half the story: `nobody` also needs to traverse every directory down to the binary. A build tree under a private home directory blocks that, so the test breaks for reasons unrelated to file modes. The skip message "cannot run as another user" also says nothing useful.

I'd rather not loosen permissions on the build folder itself. Instead a helper, programStartableBy, copies the program into a TempFolder that `nobody` can reach, hands back that path, and fills in whyNot when it cannot manage it. An empty path means skip, with whyNot as the message. Each case then sets run.program to the copy, next to run.userId. The TempFolder must outlive the loop so the copy stays in place. The statuses and error texts the cases expect stay unchanged.